Our message boxes offer only an OK button. Some notices, such as one about a crash report left on disk, need extra actions the user can take from the box itself, for example opening a folder or copying text. Pressing such an action should not dismiss the box. Only OK should close it. Tests that capture boxes instead of showing them should still see which extra buttons were offered.

Today MessageBox builds a BoxRecord from the text, caption and icon. When a handler is installed, it hands the record to the handler and returns. Otherwise it makes a QMessageBox with QMessageBox::Ok and runs exec(). There is no way to put anything beside OK. I'll keep the four-argument signature so existing callers don't change, and have it forward an empty button list to a new overload. The record gets a list of button labels, defaulting to empty, so the test seam can assert on them. Actions are not recorded, since a handler can't press them anyway.

For the real box I could use QMessageBox's standard buttons, but those close the dialog when clicked. So I create the box with NoButton, add each custom label as an ActionRole push button, and drop QMessageBox's own clicked connection on that button so it no longer closes the box. Then I connect clicked to the caller's action. OK goes in last, and remains the one way out. With an empty list the box has only OK again. A test should check that the record carries the labels in order and that the plain call leaves the list empty.